The tempo tracker runs its onset analysis at the file's full sample rate, even though the beat onsets it looks for sit far below the top of that band. Each analysis window is therefore larger, and the work per second of audio greater, than tempo detection needs. The tracker should reach the same tempo results at a fraction of the current work. Callers should still construct it with the file's rate and feed it interleaved 16-bit stereo frames in chunks of any size.

Today `TempoTracker` takes the file's rate and derives `step_` from it as `sampleRate / kStepsPerSecond`. `frameLength_` is the next power of two above twice that. `add` mixes each stereo frame to mono, scales it by 1/65536 and pushes it into `pending_`. Every file sample therefore passes through the detection function. At the usual file rates that means large windows and a lot of spectral work for a signal whose useful content is low-frequency. I will average every four mono samples into one, so the analysis runs at a quarter of the file's rate. I will also set `sampleRate_` to that reduced rate before `step_` and `frameLength_` are derived from it. The hop then stays about 11.6 ms, while the window and the per-hop work shrink by four. Any other place that turns steps into seconds or BPM through `sampleRate_` probably stays consistent, but I still need to check each one.

A plain four-sample average is a crude low-pass filter. It lets some aliasing through, but a proper decimating filter or resampling in each caller would add cost and code where only onsets matter. The running `sum_` and `summed_` must survive across calls to `add`, because chunk sizes need not be multiples of four. An `int` holds four summed stereo pairs with ease. A file rate that does not divide by four truncates slightly; I accept that. The constructor parameter becomes `fileRate` so callers keep passing the file's rate. A test should check that a known click track still gives the expected tempo. It should also check that feeding the same audio in odd-sized chunks gives the same result as feeding it in one block.